The trailing comments on the `WindowMessageType` enumerators are padded to one wide column by hand. That does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated work. The header should already be in formatted form, with its meaning left untouched.

Right now every commented enumerator, from `GetMinMaxInfo` to `LeftButtonUp`, has its comment pushed to the same far column. The formatter does not align that way. It aligns trailing comments only within runs of consecutive commented lines, and `Paint` and `EraseBackground` have no comment, so they break the list into three runs. Under that rule the first five entries line up to the width `GetMinMaxInfo` needs. `Close` stands alone and gets the usual two spaces. The last five line up to the width `LeftButtonDown` needs. I'll write the file exactly that way rather than choosing a column of my own, so the formatter leaves it alone afterwards.

This is whitespace only. The enumerators, their order and the comment text all stay the same. That matters because the comment above the enum says the window procedure expects the messages in this order, so I must not reorder anything while tidying. I'm applying the same formatting to the window procedure's handlers. Those files also carry real logic changes, such as forwarding the connection work to the telnet engine, but this header gets none. The check here is simply that the code builds as before and that running the formatter over the file leaves it unchanged.